Today, once Quillon becomes the engine, it opens no window. It prints where its data folder is and waits in a loop for a later start or a signal. A second `quillon` run only prints "activate", and `/search:word` is ignored both at start-up and when it is handed to a running engine. The engine should bring up the viewer window and keep running it. It should look up the `/search` word at start, and also when a later start passes the word over. A plain later start should bring the viewer to the front. `quillon /quit` and the termination signals should still end it cleanly. Without a display, it should fail with a clear message.

At the moment RunQuillon sets up the engine, trims the working set, prints that the engine runs, and enters RunEngineLoop. That loop is a hand-made poll() over the instance server's fd and the signalfd. A Close message clears Running, and a readable signal fd ends the loop. Activate only prints "quillon: activate", and a comment there promises the viewer later. HandOver in the client sends either Close for the stop switch or Activate for anything else. A /search given to a second start is therefore silently turned into an activation. The windows never exist, so nothing acts on the search either way.

The viewer window now exists, and its whole life depends on a Qt event loop. Keeping my own poll() loop and pumping Qt from it would be awkward. The cleaner choice is to let QApplication::exec() own the loop and put the two fds under QSocketNotifiers. The server notifier calls Server.Serve(Handle) and then Errors.ReportDeferred(), as each round of the old loop did. The signal notifier consumes the signal and calls QApplication::quit(). The notifier for signals is only created when Signals.Fd() is valid, just as the old poll only included it then. One trap matters here: a Close may already be queued from the start-up window, and quit() does nothing before exec() runs. I serve once before exec() and note a Close in a flag, so exec() is skipped entirely when Close has already arrived. This initial serve also answers commands that arrived during start-up right away, instead of waiting for another byte to wake the notifier.

For the hand-over, HandOver sends the search word as a CopyData message, converted with Utf8ToWide, when the search switch is present. Stop still wins over search. On the engine side, a CopyData message with non-empty text prints a "look up" line, calls Viewer.LookupText with SetEdit true so the word appears as if typed, and brings the window forward. Activate now calls PressFocusHotKey too. The word given at start goes through Engine.References()->Lookup, so it takes the same completion path as any other lookup, and it is skipped when there is no collection.

QApplication must only be built when a display exists. Otherwise Qt aborts with its own message. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value. If none is set I stop the engine and exit Failed with a message on stderr. That check goes after the earlier failures that need no display. Qt must not see our "/search:..." arguments, so I hand it a static argc/argv holding just the program name. quitOnLastWindowClosed is turned off, because hiding the viewer (the Sleep behaviour) must not end the engine.

The viewer lives in an inner scope so it is destroyed before Server.reset() and the engine stop. Before that I detach the collection with AttachReferenceCollection(nullptr), since the collection must outlive the window. When the engine has a moniker, the viewer's resolver wraps Moniker->GetStream. A missing resource is reported as a non-fatal error and yields an empty optional, so a page still shows without a missing picture. The "engine runs" line stays, now printed after the window is shown. Tests and scripts probably key on it.

Tests should cover several cases. A second start with /search reaches the running engine and logs the look-up line. A plain second start logs activate. /quit sent during start-up still ends the engine without hanging in exec(). SIGTERM still exits cleanly. With no display variables set, the run fails with the message and leaves no engine behind, so the next start can claim the role.